The test InputWhileDisabledIsDropped waits a fixed half second of wall time after the Stream Deck presses and turns, then enables the plugin. It assumes the companion has passed those inputs on, or dropped them, within that half second. On a slow or loaded machine that may not hold, so the test can flake. The wait should end on an observable event from the companion instead of elapsed time.

Right now the scenario sends "sd press battery", "sd release battery" and "sd turn autopilot 2", then "seconds 0.5", then "enable-plugin Tovenal". The point is that the companion must have finished with those inputs before the enable. Otherwise a late delivery could land after the enable, and the test would blame the plugin for running dropped input. A fixed sleep only guesses at that. Making it longer slows every run and is still a guess.

The companion handles the application's events in order. So I can make an event after the input and wait until the companion refuses it. Once that happens, the input has already been passed on or dropped. I'll put that wait in a shared string, kLatePassedOn. It makes an "sd appear deck1" with an oversized m*300 key 3 event, then an "sd stall" that waits for the refusal "its context is 300 bytes long", presumably with a count of 1. That string replaces the sleep. It can also serve other late-input cases. I still need to check that the appear event is refused for its context length and that the refusal does not disturb deck1's later "sd connect". The test should keep asserting that nothing of the disabled-time input runs after the enable.